The game plays in complete silence today. Happenings like a stone landing, a beetle reaching the chest or beetles gnawing should be heard through the sound card. Players should be able to start muted from a launch option and toggle sound with M, so the game feels alive.

Right now main parses the options, creates the window, builds a SpawnArea, a Playfield and a Game, hands the game to GLFW as the window's user pointer and runs the FrameLoop. Nothing in that path opens an audio device. The game logic is going to report happenings through a SoundWatch member, which compares state at the start and end of each unpaused logic step. That watch needs somewhere to send what it sees, and main is the natural owner. So I create a SoundBoard from options.mute before the game is built and point game.soundWatch.output at it. Because it is declared first, the board outlives the game and the frame loop. I keep the output as a plain pointer rather than having Game own the board. That lets the benchmark swap boards in and out, and lets headless tests run with none at all.

I still need to check that SoundBoard copes with a missing audio device. If none opens, it probably just becomes inaudible, and the game has to keep running. The mute launch option also has to exist in the launch options. A test on OpenAL's wave backend should confirm that damaged or missing files are skipped with one note each, and that the remaining sounds still load.